When several stations share a channel, a station's reply that is due in the slot right after its peer's frames is treated like any other transmission, so listen-before-key can hold it back or misjudge it. The modem needs to be able to tell a reply to the peer apart from a transmission that opens an exchange. Only then can two pairs share one channel without keying over each other.

Today the link hands bytes to the transmit hook with nothing said about why they are being sent. The place in dsm where the request flags are consumed knows which event caused the request. A control frame, a data frame, the end of the peer's series or FS_EV_RX_REMAINING mean an answer is due in its slot. Anything else comes from this station's own timers: a new message, a retry, or the link ending. I'll record that as answer_asked_ when c, s or b is set. transmit then copies it into tx_answers_ only while the hook runs, so transmission_answers() is true only during that call, and it clears answer_asked_ either way.

A per-transmission flag fits better than the modem guessing from timing alone, because only the link knows its own reason. The port code has to pass transmission_answers() through modem_transmit to the modem. An empty transmission must not leave a stale flag behind. A simulated run should check that two pairs sharing the channel never key into each other's keying, except when a station answers its partner.